Each front end's rules, such as the systems-table column that holds its folder names and how it cleans file names (RetroArch cannot read some characters), are spread across separate code. Adding a front end should mean one record plus a column in data/systems.tsv, with the documentation saying so.

Today the systems table's header comment says a front end's column can be added to data/systems.tsv without changing this header, because columns are read by their header names. `System::folders` holds one `FrontEndFolder` per column other than id, extensions and other_names, in header order. What ties a column to a front end sits elsewhere. RetroArch's thumbnail naming is a standalone `RetroArchThumbnailName`, so a new front end with its own naming rule would need another free function. I am moving each front end's facts into a single record. Each record names its column and probably carries its naming rule too. The comments here must then say that a column belongs to the front end whose record names it, and point to that record.

Only the comments in this header change. The struct fields stay as they are. The test for RetroArch naming moves to the per-record call. It should check three things: each character RetroArch cannot read becomes an underscore, ordinary punctuation and accented letters pass through unchanged, and ES-DE leaves "a&b:c" unchanged.